While a rip or conversion job runs, every option control in the main window stays clickable. The user can switch the function or the output format, edit the output folder, change the title, artist and album tags, press the "All" buttons, browse for a folder, pick another naming scheme or choose a different drive, all in the middle of a job. None of these changes make sense then. The options should be locked for the whole job, greyed out so the lock is visible, and then restored when the job ends. The drive list should come back enabled only when the CD function is selected.

Right now the main window builds its option widgets and connects the controller's signals: options, drives, tag display and the menu requests. Nothing turns those widgets off. The window also keeps no pointer to the folder browse button or to the three per-field "All" buttons. Both are made as locals inside createOutputPath and the tag-edit lambda in createTagEdits, so the window cannot reach them later. The controller probably already knows when a job starts and stops. I'll have it emit a controlsEnabled(bool) signal and connect it in connectController to a window slot that flips the controls.

The slot covers a fixed set of fifteen widgets. The header comment says "in their fixed order", and the job test lists the controls by object name in that same order, so I'll keep the array in that order: the function and format choices, the folder edit, the three tag edits, the browse button, scheme buttons 1 to 3, the three "All" buttons, the drive list, and scheme button 0 last. To reach the missing widgets I'll store browse in m_browseButton and each "All" button in m_allButtons[int(field)]. The tag list, the menus and the skin stay enabled on purpose. They guard their own commands, so I won't disable them here.

The drive list needs care. Disabling it with the rest is fine. On re-enable, though, a blanket setEnabled(true) would turn it on even when the function is not CdRipper. So after the loop, when enabling, I'll set it from m_controller->options().function == CdRipper again. The existing code that keeps the drive list in step with the function probably lives in showOptions. That still needs a look so the two agree.

Greyed-out state also has to show under the custom skin. The stylesheet gives line edits, combo boxes and push buttons explicit colours, so they would look the same when disabled. I'll add :disabled rules for QLineEdit, QComboBox and QPushButton with a muted background, text and border. The test should start a real job, check that all fifteen named controls are disabled while it runs, and check that after it finishes or is stopped they are enabled again, with cb_driver following the function.